Drawing code and file lookups in the shell each pair their Win32 acquire and release calls by hand. That covers GetDC with ReleaseDC, BeginPaint with EndPaint, CreateCompatibleDC with DeleteDC, SelectObject with putting the old object back, and FindFirstFileW with FindClose. Every new return path or forgotten line can leak a DC or GDI object, or delete a bitmap while it is still selected. The arrow-bullet pictures are also freed by hand in a destructor. I want each of these resources to be given back automatically, in the right order, when the code holding it is done.

Today each function manages its handles in sequence. Background::Make takes the window DC, makes a bitmap, makes a memory DC, selects the bitmap, paints, deselects, deletes the DC and releases the screen DC. DrawAlphaBitmap, TextSize and LinkArt::Paint follow the same pattern. The WM_PAINT handlers call BeginPaint and EndPaint around the paint call, and LanguageFiles closes its search after the loop. Correctness depends on every line running in order. LinkArt deletes its two pictures in its destructor and again in MakePictures, so the ownership is spread over several places.

The header already wraps GDI objects in a unique_ptr with a deleter, so I am adding owners of the same kind next to it. Where the release needs only the handle, a unique_ptr with a deleter is enough: FindClose, FreeLibrary, DestroyWindow, DeleteDC. Three cases need a second value at release time. ReleaseDC needs the window. EndPaint needs the PAINTSTRUCT that BeginPaint filled. Undoing a SelectObject needs both the DC and the object it replaced. For these I am writing small non-copyable classes instead of packing state into a deleter. The module owner's comment should say that a library whose functions stay bound for the whole process is released, not freed, so nobody frees one too early.

There are a few edge cases. FindFirstFileW signals failure with INVALID_HANDLE_VALUE, not null, so the unique_ptr must never hold that value. The caller checks first and only then wraps the handle, and the comment says so. The window-DC owner skips ReleaseDC when GetDC returned null, and the selection owner skips restoring when SelectObject returned null. Order matters: the selection owner must be declared after the memory DC, so it is destroyed first and the bitmap is deselected before the DC is deleted. In Background::Make I am putting the DC work inside a block, so everything is released before CreatePatternBrush uses the bitmap.

Several callers change with this. MakeArrowBullet should return an owned bitmap. LinkArt's picture members probably become owners too, so its destructor and the explicit deletes in MakePictures go away, and Paint uses get(). Page assigns the returned bitmap to its emblem directly. Tests should check three things: repeated painting and TextSize calls leave the process GDI object count unchanged, a bitmap drawn by DrawAlphaBitmap can be deleted afterwards (meaning it was deselected), and LanguageFiles still returns a sorted list and an empty one when nothing matches.